At startup, if the category data file or the search engine index exists but cannot be read, the exception escapes the startup routine. The user gets no clear message, and startup is not ended cleanly the way it is when either file is missing. Every other startup step that can fail, such as loading settings, reading the last site, checking the data version, reading the custom message and adding custom engines, already shows the error text and carries on. An unreadable category or engine index file should show its failure message and then stop startup, just as a missing file does.

Today `startUp` wraps most of its steps in their own try/catch. Each catch block shows `e.what()` through `platform.showMessage` and then continues. The two loads the rest of startup depends on, `loadCategories` and `loadEngineIndex`, have no such guard. The code checks `fileExists` first, and if a file is missing it shows a fixed reinstall message and returns before `dataLoaded` is set. If the file is present but corrupt or unreadable, though, the exception propagates out of `startUp`. The cause is that these loads have no guard once the existence check passes.

I want a corrupt file to behave like a missing one: show the message from the exception, then return, so `dataLoaded` stays false and nothing further runs. While I'm in here, the five copies of try/catch-show are the same pattern repeated. I'll fold them into one local lambda that runs a step, shows the message on failure, and returns whether it succeeded. Callers that just carry on ignore the result. The category and engine loads return when it is false. Reading the last site uses the false result to reset `state.site` to an empty `SiteRecord`. A helper function outside `startUp` would work too, but keeping a small generic lambda next to its only user, capturing `platform`, is simpler. I'll also fold the odd `haveCategories` flag, which was tested twice, into a direct early return.

Some edge cases matter. The lambda only catches `std::exception`, the same as the existing catch blocks, so other thrown types behave as before. If `loadCategories` throws partway, `state.categories` might be partly assigned. The assignment only happens after the load returns, though, so it probably stays untouched. The engines and lookup engine are still left unset on failure. The version block keeps its behaviour: any throw from reading, comparing or saving is shown and skipped. The missing-file messages stay word for word.

Tests should pin these down. A category file that exists but makes `loadCategories` throw should produce exactly one message carrying the exception text, leave `dataLoaded` false, and never call the signup form. An unreadable engine index should do the same. The existing paths should also be rechecked: missing files still show their fixed messages, a failed last-site read still yields an empty `SiteRecord`, and failures in custom message or custom engines still show a message without stopping startup.